The desktop platform code sits in one flat folder, so environment, session-state and tray pieces are mixed together. The system events monitor also has to be wrapped in an adapter before callers can use it as an event source. The folder should be grouped by concern. The monitor should serve as the event source directly, so it can be tested and observed on its own.

In the app services, `makeSystemEvents` creates a `SystemEventsMonitor` on the system and session buses if none exists yet. Today it then wraps the shared monitor in a `SystemEventSourceOver<SystemEventsMonitor>` before returning it. The new monitor test builds a monitor and assigns it straight to a source pointer, then subscribes to `screenWentAway`, `screenCameBack` and `didWake`. That means the monitor probably implements `SystemEventSource` itself now, so the wrapper is an extra layer and I can return `systemEvents_` as it is. Whether the adapter template still has other users needs a look before I delete it. The monitor now takes a suspended-state callback and a bound, so its constructor probably gains defaults for those, since this call passes only the two buses.

The headers move into environment, session_state and tray subfolders. That means updating includes here, in the tray drawing code, and anywhere else that uses them, plus the build file lists. The tests should pin down that the monitor, used as a source, delivers away, back and wake events from fake logind and screen-saver services on a private bus.